A partial repaint that stretches a picture is drawn as about a dozen blits, each a slice of the same whole stretch. Each of those blits rebuilds its horizontal filter's vector tables, and the scratch buffers behind them, even though every slice comes from one map kept between blits. That is repeated work and allocation on every paint. The slices of one kept stretch should share what is derived from the whole map, built once, while the output stays exactly as it is today. Slices that cannot share it should still work as before.

Today the `HorizontalFilter` constructor finds the first source column and the column count from the first and last outputs' taps. It sizes `scratch.pixels` with 8 zeroed slack pixels and rebases every tap into `scratch.taps`. Then `PrepareVector` fills `scratch.groups` (a base column plus 8 offsets per group of 8 outputs) and `scratch.weights` for the AVX2 two-tap kernel. All of this is keyed to the slice. `PlanAxis` already keeps whole maps between blits and copies a slice out of them, but the filter cannot tell that a slice came from one. So every blit of a repaint redoes the table build.

I want to build the vector tables once for the whole map and let each slice read into them. The other files give me what I need: `AxisMap` now carries `whole`, `wholeId` and `wholeOffset`, and `KeptAxis` gets an id from a per-thread build counter, which starts at 1 so 0 can mean "none". I first pull the column-range computation and the table build out as free functions that take a map, the table build also a column base. Then the same code serves both the slice path and the whole-map path. The whole tables live in `FilterScratch`, tagged with `wholeTablesOf`. A rebuilt kept entry gets a new id, so stale tables are never reused. `Bytes` has to count the new vectors, and `Trim` resetting the scratch simply clears the tag.

A slice can use the whole tables only when it starts on a group boundary, meaning `wholeOffset % 8 == 0`. Otherwise its groups do not line up with the whole map's groups. I could rebase or copy tables per slice instead, but that is the work I am trying to avoid. So rather than shifting the tables, I shift where the colours land. I size `pixels` for the whole map's columns plus slack, and fetch the slice's row at `pxShift_ = colLo_ - wholeColLo`. The kernel then sees columns counted from the whole map's base. `groups_` and `weights_` point into the whole tables at group `wholeOffset / 8`, and the kernel reads through those pointers instead of through the scratch vectors. The one-bit-source path compares group bases against `lo` and `hi`, so those need the same shift.

Edge cases. If the whole map fails the vector conditions, I remember that it is unusable and fall back to the per-slice build, which may itself fail and leave the portable code to run. The portable path is now the only one that fills `scratch.taps`, since the vector paths never read it. The slice's last group on the whole tables is not padded with its own last output the way a per-slice build pads it. It holds the whole map's next outputs, which may read columns outside what the slice fetched. Those land only in the slack outputs past `n`. I believe callers discard them, but that still needs a look. The zeroed slack now sits at the end of the whole-sized buffer, which covers vector reads past the whole map's last column.

Alongside this, the geometry of a blit becomes thread-kept, so its maps are not reallocated on each blit. `Form::guarded` becomes a template, so a lambda that captures several references is no longer boxed into a `std::function` on every paint. I should also confirm that `FilterScratch` is per thread like the ids, since `wholeId` is only unique within a thread.

Tests should show that a stretch drawn as slices at offsets that are multiples of 8 gives byte-identical output to drawing it in one piece. They should also cover an offset that is not a multiple of 8, a one-bit source, where the row-colour trimming uses the shifted bounds, a whole map that fails the vector conditions, and a new build of the kept map invalidating the cached tables.